The Word report writes every table and figure caption with a blank placeholder ("Таблица ___ - ", "Рис. ____ - "), so someone has to number them by hand. A caption can also land on a different page from its table or picture. Captions should be numbered automatically, in a way Word and LibreOffice can recount. They should stay on the same page as what they label. Users who still want blank placeholders should be able to pick that from the results window menu and from the command line.

Right now the report code appends literal caption strings with blank numbers. The only way to number them is by editing the document by hand. Nothing keeps a caption on the page with its table or chart. The fix is sequence fields for tables and figures, which the editors can renumber, plus keep-with-next on each table caption and on each pasted chart picture. Some users want the old blank placeholders, so the choice has to be a setting. It is saved in the program folder and read through ManualCaptionNumbers. A one-run override comes from a command-line option.

In this header, the results form needs a "Параметры" menu holding a checkable action. The action gets its checked state from the setting each time the menu is about to show, because the program folder in force may have changed. It writes the setting only when the value actually differs. Tests should run the report both ways. They should check that numbered output counts tables and figures separately, that manual mode contains no SEQ fields, and that keepNext appears as many times as there are captions.